Colour lists can be saved longer than the loader will read back. Every write path has this gap: the plain save, the merged save under the lock, and the copy kept beside a folder when the real file cannot be written. A file written too large then fails or truncates on the next load, and the user loses colours without warning. Saving should refuse any colour list larger than the loader accepts. The result should report the file as too large, not as a generic unreadable write failure.

Today SaveColorListFile calls SaveTextFile without a byte bound. KeepColorListBeside hands its text to KeepFileBeside unchecked. SaveColorListMerged fills a TMergedSave with Path, LockTimeoutMs and WhileWaiting, but sets no size limit. The loader, though, is bounded by kMaxColorListFileSize, so nothing stops a save from producing a file the next load rejects. On a failed merged write the code re-checks the file with CheckColorListFile. If that finds no problem, it reports Unreadable with the saved errno, or EIO. An oversize list would land in that misleading bucket.

The helpers underneath are gaining an upper bound. SaveTextFile takes a max byte count. KeepFileBeside takes AMaxBytes and sets errno to EFBIG when the text exceeds it. TMergedSave gets MaxBytes, and Run turns EFBIG into a reason that states the byte counts. So here I only pass kMaxColorListFileSize, cast to uint64_t, on all three paths. I would rather not pre-check sizes in this file, because one limit enforced in the writers serves action lists and settings the same way. In SaveColorListMerged, a saved error of EFBIG should win over whatever CheckColorListFile reports: result.Problem becomes TooLarge and Error EFBIG. The existing file is left untouched, so the check would otherwise describe it and not the refusal. TooLarge probably already exists as a problem kind for the loader's side; that still needs a look.

Tests should cover three things. A list just over kMaxColorListFileSize is refused by SaveColorListFile, by KeepColorListBeside (empty path, errno EFBIG) and by the merged save (TooLarge, EFBIG). In each case the old file on disk stays as it was. A list exactly at the limit still saves and loads.